When an XML document file is cut short, for example by an interrupted save or copy, reading it fails outright with "The XML document cannot be read". The user loses everything, even when nearly all of the body is present. A file whose body is cut part-way should open with what was read. The text that was read should be kept, completed only as far as the document needs in order to load, and the user should get a warning that the file was partial. A file cut before the body starts should still be refused as it is today.

Today TXmlModelReader::ReadFlow builds each TFlowItem locally and pushes it onto flow.Items only after its whole content has been read. A table's cells and a frame's nested flow are also appended only once complete. When the stream ends early, NextElement or Text throws TStreamError, and ReadXmlDocument turns that into a hard error. Because items join their flow late, nothing partial could be kept even if the exception were caught. The block, cell or frame that was being read when the stream ran out is simply lost.

The first step is to tell a premature end apart from every other failure. QXmlStreamReader reports PrematureEndOfDocumentError, but I only want to tolerate it while reading the body. A cut in the header, formats or page setup should still be refused, because the body's format indices depend on those. So I'll track an in-body flag. When that error shows up while the flag is set, I'll throw a small private exception instead of TStreamError. Read() catches it around ReadFlow for the body, marks the model as cut, repairs it and returns early. Malformed XML, bad indices and oversized tables still go through TStreamError as before.

The second step is to reorder ReadFlow so that every item, and every cell, is placed into its parent before its children are read. Each place then fills in the item that already sits in the tree. For tables I still parse the attributes and check the kMaxTableCells limit before inserting, so a refused table never enters the flow. Frames parse their format index first for the same reason.

What is left after a cut is not always loadable. A flow may end on a table or frame, may start with one, or may be empty. A table may be missing cells for slots that were never reached. A Repair pass walks the flows recursively, including cell and frame contents. It puts a block in front of a leading table or frame, adds a block after any table or frame not followed by one, and gives an empty flow a single block. For tables it marks every slot covered by a cell's row and column span, clamped to the table's size, and adds an empty cell for each uncovered slot. It then stable-sorts the cells by row and column so the added ones land in order. New empty blocks and cells need format indices. I'll append a default QTextBlockFormat and QTextTableCellFormat to the model's format list once, only when they are first needed, rather than borrowing whatever index happens to exist.

ReadXmlDocument then sets result.Partial and appends one warning when the reader reports a cut. This presumes TReadResult has Partial and Warnings fields; that needs a look. The old XmlError accessor has no use left, so it goes.

For tests, I'll cut a rich sample at every fifth byte from just after "<body>" up to 30 bytes before the end. Each cut must read Ok with Partial set and exactly one warning. Its plain text, minus the last word, must be a prefix of the full text, and it must save and reload through TDocumentStream. The existing refusal case that cut the file in half now lands inside the body, so it becomes a cut just before "<body>", which must still be refused.